When copying a file fails partway, for example because the destination disk fills up, the user only sees a generic "Unable to write …" or "Unable to open …" message. Nothing tells them that the disk is full, and so nothing hints at what to do about it. The copy error should carry the system's reason for the failure, so that callers can recognise a full disk and say so plainly. The rest should behave as it does now: the temporary file is cleaned up, the result is written atomically, and the folder is synced.

CopyFileWithProgress opens a temporary file next to the target. It copies in kCopyBlock chunks through a local WriteAllFd loop. It then sets mode and times, calls fsync and closes the file, renames it over the target, and finally fsyncs the folder. Every failure turns into an EFileError that holds only text, through the fail lambda or through unableToOpen(target). The errno that explains the failure is thrown away. A full disk therefore reads the same as any other write error. That is the root of the complaint.

The first step is to let EFileError carry a system error number next to its text, defaulting to 0. Then every throw site in the copy has to pass errno through. The subtle part is the fail lambda. It calls out.Close() and unlink() before it builds the error, and either call can overwrite errno. I will capture errno into a local first thing in the lambda and hand that to the exception. For the open failure, the loop breaks on any error other than EEXIST, so errno still holds the real cause at the throw. I will build the EFileError directly with that errno rather than going through unableToOpen. unableToOpen may still have other users, and that needs a look.

I also want the disk-touching steps (write, sync, close, rename, folder sync) to go through one shared set of helpers instead of raw syscalls and a private write loop. Keeping one place that knows how to retry EINTR, report short writes, and leave a meaningful errno is better than repeating it in every copy routine. Such a place probably also lets tests force a failure such as ENOSPC at a chosen step. The rename helper takes an extra flag, which I will pass as true here; what it controls is something I still need to confirm against the helper itself. The folder sync stays best-effort, as it is today.

Closing needs care. The Fd wrapper closes in its destructor. To let the close helper own the descriptor and report its failure, I add Release() so the wrapper gives up the fd first. If that close fails, the later out.Close() inside fail is then a no-op and cannot double-close. The temporary file is still unlinked. Because close now sits last in the || chain after fchmod, futimens and sync, the errno from whichever step failed first is what gets recorded.

A test should fill the destination or inject ENOSPC into the write step. It should then check that the thrown EFileError reports that number through SystemError(), that the temporary file is gone, and that the target is untouched. A second case should check that an open failure carries its errno, and a normal copy should still succeed with the mode and mtime preserved. Callers that display copy errors probably need a follow-up so they turn ENOSPC into a "disk full" message.